The live translation end-to-end test collects text lines, status messages and stop notifications in three separate lists. So it cannot tell whether they arrive in the right order relative to each other. It only checks the second status message. It also reads some of these lists outside the lock while callbacks may still be firing on other threads. I want the test to verify the complete, ordered sequence the user would see: the preparing status, then the muted status, then the two translated lines, and finally exactly one stop with no error. It must also read the recorded callbacks in a thread-safe way.

Right now the test keeps three vectors, `lines`, `statuses` and `stops`, each filled by its own callback under a shared mutex. A generic `count` lambda takes the lock and returns a list's size. That part is fine. The other reads are not. After the first wait, the failure message dereferences `stops.front()` without the lock. The muted check indexes `statuses[1]` directly. The final check reads `stops.front()` unlocked as well. The translator calls these hooks from its own threads, so these reads are racy. A status arriving late could even reallocate the vector while it is being read.

The bigger gap is ordering. Because each kind of notification lives in its own list, the test can only check "two statuses happened" and "lines equal first, second". It cannot say that the muted status came before any text, or that no extra status slipped in between the translated lines. The preparing status is never checked at all. What the user sees is one interleaved stream, so that is what the test should record.

I'll replace the three vectors with a single `events` vector of tagged strings. Text becomes "text:<line>". Status becomes "status:<text>". A stop becomes "stop:" followed by the reason, or "-" when there is none, using `value_or`. Everything goes through one `add` lambda that locks. A `seen` lambda returns a copy under the lock, so every later read works on a snapshot and never touches shared state directly. `count` then becomes a prefix count over that snapshot using `starts_with`. One small consequence: `count_if` returns a signed difference type, so the comparisons change from `0u` and `1u` to plain `0` and `1`.

I could have kept separate lists and added a sequence number to each entry. But one tagged list is simpler. It also lets a single `ElementsAre` express the whole expected sequence. Encoding a missing reason as "-" keeps the stop entry a string and comparable. That is fine as long as no real failure reason is literally "-", which seems very unlikely.

For the early failure path, when the wait ends because a stop arrived, the message now prints `seen().back()`. That is probably the stop entry with its reason, assuming nothing is recorded after it. After the second line arrives, the test asserts the exact full list: preparing status, muted status, then `kFirst` and `kSecond` as text entries. This check sits after the lingering chunk that contains only our own speech. So it also pins that this chunk produced no third line and no stray status. The separate `statuses[1]` check goes away because the full sequence covers it. After `translator.stop()`, the test expects exactly one stop entry, and the last entry must be "stop:-", meaning a clean stop without a reason.

The waits keep their meaning. The first waits for two status entries or any stop, then one text entry, then two. The loudness checks and the request inspections stay as they are. Nothing outside this test needs to change, although it is worth confirming that the translator really emits the preparing status before the muted one. If it does not, the new sequence assertion will fail, and that is exactly the kind of regression it is meant to catch.